The test fixture header puts its class access specifiers (protected, private) flush against the left margin. The project's formatting style indents them by two spaces inside a class. The header should be brought in line so it matches the rest of the code and passes the formatter check cleanly.

In the test helper header, the TempDirTest and VirtualClockTest fixtures write their `protected:` and `private:` labels at column zero. The members are indented four spaces. The project's style probably sets a two-space negative access-modifier offset, so a clang-format run or check flags these lines. This is only a formatting fix. Member order, the `scoped_(clock_)` initialisation in VirtualClockTest's constructor, and the public base class stay as they are, so the fixtures behave exactly the same.

I only re-indent the four labels to two spaces. I don't reformat anything else in the file, which keeps the change small and easy to review. Other headers may have the same issue and still need a look, ideally with the same formatter run rather than hand edits. There is no behaviour to pin down with a test. Building and running the existing fixture-based tests is enough to confirm nothing moved.